The interpreter's fast paths cover only simple LETs and plain two-operand number comparisons. A LET that assigns a whole arithmetic expression to a number, and an IF, ELSEIF or DOWHILE whose test is an expression, cannot be evaluated there. The language now supports expressions in both places, and the hot execution loop needs to evaluate them directly, including ELSEIF tests, without falling back to a slower path.

Today RunLetShortcut takes only the slot array and the instruction. It handles a few Quick kinds and returns false for kNone and kCompareNumbers, which sends the LET to ExecLet. ConditionHolds does the kCompareNumbers integer compare inline and otherwise calls CompareOperands. Neither one can see an expression. Expressions now sit in a step table that the instruction list exposes (ctx.code.Steps()), and an instruction points into it through Expr. So both helpers need the variable table and that step pointer so they can call EvalExpr. For a number LET compiled to kEvalNumber, I write the result straight into slots[OperandSlot[1]]. In a condition, a nonzero Expr means the expression decides, and any nonzero value counts as true. When Expr is 0 the code keeps the old CompareOperands path, and the kCompareNumbers check still runs first.

The caller changes too. Execute has to load steps once, pass it to both helpers, and let kElseIf share the kIf case. ChooseShortcuts probably has to set kEvalNumber only for number targets without an @ index. Tests should cover a number LET from a compound expression, and IF, ELSEIF and DOWHILE tests driven by expressions that give zero, nonzero and negative results. They should also check that plain comparisons still act as before.